A file part's content type in a multipart form body is written into its part header exactly as given. A content type carrying a CR or LF can end the line and add a header of its own. Content types should be escaped the way keys and file names already are, so no caller-supplied text can add part headers.

Today the multipart builder passes keys and file names through quotedHeaderText. That function turns a double quote into %22 and escapes CR as %0D, and probably LF as %0A as well. The Content-Type line is different: it concatenates part.contentType raw. A value holding CRLF therefore splits the header block. I can't reuse the quoting helper as it is, because a content type sits outside quotes and legitimately contains quotes, as in charset="utf-8". Escaping those would damage valid values. So I'll generalise the helper into headerText(text, quoted). Line breaks are always escaped, and the quote is escaped only when the text goes between quotes. Keys and file names pass true and behave as before, and the content type passes false.

The existing test should gain a part whose content type has both a quoted charset and an injected CRLF line. The test should then check that the body has no "\r\nX-Injected" anywhere. It should also check that the Content-Type line keeps its quotes and shows %0D%0A in place of the break, followed by the real header terminator.